On the thermal path drawing, text is hard to read where a curve crosses it. The Tjmax level label and the per-step temperature-drop labels are drawn straight over the temperature curve and its markers. These labels should stay legible, sitting on a clear background so that the curve does not cut through them.

Right now Page::label works out the pixel rectangle of the text itself. It starts from toPixelsX(x), uses horizontalAdvance for the width and lineAdvance for the height, and shifts the box according to the alignment flags. That rectangle is then used only for the PageOp's position, text width and bounds. To clear a patch behind a label, a caller needs exactly that rectangle before the text is drawn. I don't want to copy the alignment arithmetic into the plot code, because it could drift from what label really does. So I'm splitting the computation into a const labelBox that returns the QRectF, and label will call it. Label keeps the empty-text early return. Its p1, textWidth and the bounds, widened by 2 on each side, come out exactly as before.

The header needs the declaration, with the same default alignment as label. The plot helper can then fill the box with the background colour and draw the label on top. A test should check that labelBox agrees with label's recorded p1 and width for the left, centre and right alignments and for the vertical ones.